The test input helpers have two gaps. They cannot tell whether a given window holds its top-level window's keyboard focus, and a key or double click sent to a control created a moment earlier can go nowhere. Tests need to check that Tab, Enter and Esc still reach the form view after an editor commits, is dismissed with Esc, or the user right-clicks. They also need to send Tab and Esc, not only Return.

Right now the header declares PressKey and DoubleClick, plus a single key constant for Return. The comment says nothing is sent when the widget has no window on the display. In practice a control made just before the call has no size yet, so its GdkWindow is missing or tiny and the event is lost. I'll have both calls first run the toolkit until every mapped part of the widget has a real allocation, with a two-second cap. Only if the widget still has no window on the display after that do they give up silently. The header comment has to say this.

For focus, I could ask the display which window has the keyboard. Tests share the display, though, so that answer is unreliable. HoldsFocus asks the toplevel GtkWindow for its own focus widget and checks whether it is the widget or a descendant of it. That works even when the window is not active. I also add kKeyTab and kKeyEscape. The new tests should pin down three cases. The canvas gets focus back after Commit and after Dismiss. A plain Close leaves focus on another control. A right click on the view reclaims the keys.